When a large copy is proven, today it is only proven after its cached pages are dropped and re-read in the background, and some file systems keep their pages anyway. The proof should read the copy back from the device itself wherever the file system allows. It should also stop filling the user's page cache, so the hash reflects what the destination medium actually holds.

Today finishPair builds the StagedCopy and then, on the split path for large reads, flushes staged.file and calls refetchFromMedium on the bare OpenFile. That refetch drops the file's clean pages and starts a background read-back, and proveCopy then hashes whatever pages come back. Where a file system keeps its pages, or refills them before the hash, the proof can end up reading memory rather than the medium. I want refetchFromMedium to open the copy again past the page cache (O_DIRECT) where it can, so every read of the proof goes to the device, and still drop the cached pages either way.

That reopened handle has to live with the copy until proveCopy runs. So refetchFromMedium takes the whole StagedCopy, and StagedCopy gets a new optional member, which finishPair initialises to std::nullopt. The manifest writer is a one-shot hash with nothing to overlap, so it uses sha256FromMedium instead.

Uncached reads need aligned buffers and lengths. Some FUSE file systems refuse them with EINVAL on the first read, and then the proof has to fall back to the cached path. Tests should pin down a few things: a copy with extra bytes past its size yields no hash, a short copy fails, and the EINVAL fallback still proves the copy.